The reduced-rate sum that KT2BUCH builds from a receipt's lines gives line totals their sign by its own rule. That rule disagrees with how the closing and the DSF export sign the same lines once negative prices (deposits given back) or negative quantities come in. All three should count a line's sign the same way, as POSBETRAG does, so the booked reduced total matches the others.

KT2BUCH walks the KT3000 lines of each receipt. For lines with KT10 equal to 2 that belong to this register, it adds KT09 to `reduced` and negates it only when the quantity KT06 is below 0 and the total is above 0. A negative stored total therefore always stays negative, even under a negative quantity. A zero quantity keeps the total as stored. The receipt-lines code in the closing takes the magnitude and applies the quantity's sign, and LAUFDATEN does the same. A negative price under a positive quantity therefore counts plus there but minus here. The three places give different answers for the same line.

I am putting one rule in the pricing totals header, `signed_line_total`, and using it in all three places. The rule keeps the stored total for a quantity above 0 and negates it otherwise. I use it instead of copying one of the existing variants, because the stored total carries no quantity sign and a deposit's negative price must survive under a positive quantity. Tests should cover four cases: positive quantity with positive total, positive quantity with negative total (stays minus), negative quantity with positive total (minus), and negative quantity with negative total (now plus). The zero-quantity case now comes out negated, and a test should pin that down too.